The C++ sources no longer follow one consistent layout. Many lines run past the width the rest of the code keeps to: long checkbox setup calls in the settings dialog, view registration lambdas, message strings, long boolean chains and CLI command tables. Access specifiers are indented differently from file to file, and system headers such as unistd.h sit in the middle of the standard library includes. The whole code base should be laid out by one consistent style, with nothing changing at compile time or at run time, so that reviews show only real changes.

Right now the SetupDialogView page builders put most checkboxes on one line: the label, the parent page and the lambda that calls the SetupDialogModel setter. Lines such as m_ampAddPl, m_pl2AddPl, m_markSort and m_showTrak, and the radios(...) calls for the double-click and font-size groups, run well past the width the surrounding code keeps to. The registerWith functions in the setup, update and search-intro views have the same problem. So do the long "&&" chain in SetupDialogModel::save, the user-facing message strings, the console progress output and the KLANGO_CLI_COMMAND table. Nothing here is wrong in behaviour. The layout has simply drifted away from the style the project wants.

I will apply the formatter across the tree and not hand-edit each file. That gives one rule set instead of many separate judgement calls. The places where a line would wrap are decided mechanically: a lambda argument moves to a continuation line aligned under the first argument, an assignment breaks after the "=" when the whole call fits on the next line, and a function call breaks after its opening parenthesis. The same pass indents access specifiers like "public:" by two spaces. It also puts unistd.h in its own group ahead of the standard headers. Doing this in one sweep means later changes will not drag in unrelated whitespace noise.

String literals need care. The formatter breaks between adjacent literals that are already there, and it also splits a long literal in the middle. The message "...beim n\xE4" "chsten Start..." was already written as two adjacent literals. That split has to stay, because joined together the hex escape would run on into the "c" that follows. After formatting, the second piece just sits on its own line, and the compiler still joins them into the same bytes. The "nicht " and "die " pieces that end up alone on a line look a bit odd, but the concatenated text is the same. The cp1252 escapes are left untouched.

The include reorder is the other place that could in principle change meaning, since some headers depend on what was included before them. unistd.h is a self-contained system header, and the standard headers around it do not rely on it, so moving it ahead should be harmless. I will still build to confirm. Macro invocations like KLANGO_CLI_COMMAND get re-wrapped as a braced initializer list. The content is the same, but I will check that the macro still expands the same way, because the formatter treats it as an ordinary call.

The change has to cover every file that the style rule affects, not only the setup dialog: the update and search-intro views, the update model, the CLI update command, the setup model and the startup test helper runStart. Leaving some files unformatted would defeat the point. It would also be worth making sure the project's format configuration is what I actually ran, so that other contributors get the same result.

No new behaviour needs a test. What matters is that the build succeeds and the existing tests, including the startup test that runs the settings dialog through ScriptedUi, pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree is stable under the rules. If a format check exists for the build, it should now pass on these files.